Macros in templates can be called with positional arguments only, so `card(title, cls="x")` cannot skip over a parameter that has a default. Calls should accept name=value arguments after the positional ones. Mistakes should be reported clearly: a repeated name, an unknown name, a positional argument after a named one, or named arguments passed to a plain function.

Right now ParseArgs loops over ParseOr results and pushes each one into call->args, tracking height as it goes. An identifier followed by "=" has no special meaning there, so a keyword has no way to reach the macro. To detect a keyword I look at an identifier token with "=" right after it, using Peek and Peek(1). Then I consume both tokens and parse the value with ParseOr just as a positional argument is parsed. The pair goes into a new keywords vector on CallExpr. The parser can catch two errors without knowing the callee, so I report them at the offending token. One is a name given twice. The other is a positional argument that comes after any keyword.

Other checks need the macro's parameter list and belong at call time: an unknown name, and a keyword that collides with a positional value. So CallExpr::Eval has to forward keywords to the macro. For that, the binding lambda turns into a MacroCaller struct that can be found through target. Any other function called with keywords fails. Tests should pin each of these messages, and also check that keyword values are evaluated in the caller's scope.